Lowering a large source file keeps the whole syntax tree in memory until the end, even after each top-level item has been lowered, so peak memory grows with file size. Syntax memory for items already lowered should be given back incrementally to keep peak memory bounded.

Right now the Lowerer walks top-level items and builds HIR from each one, but the syntax tree's storage stays alive for the whole run. Once an item is lowered, its syntax nodes are probably no longer needed, so that memory is wasted during the rest of lowering. I want a release_lowered(item) hook called after each item, together with state recording which tree is being released (released_tree_) and a watermark, released_, counting how many of its elements have been given back so far. The watermark fits because items probably occupy contiguous, increasing element ranges, so releasing everything up to the end of the current item is cheap and monotonic. That beats per-node freeing, which would need finer bookkeeping.

Edge cases: if the tree changes, released_tree_ must reset and released_ must start again at 0. Items lowered out of order, or deferred work in layer_work_, xs_work_ and cell_work_ that still points at syntax, must not see freed nodes. That means either releasing only after that work is drained or limiting release to items with no pending work, and I still need to check which. The tree type probably needs a way to drop a prefix of its elements. A test should lower a multi-item file, check the output is unchanged, and check that released_ only moves forward.